When a kit or teleport location in the config cannot be read, the player gets only "Failed to read template..." and nothing else. The admin cannot tell which value is wrong or why. This is worst in a kit with many item entries, where one wrong type can sit anywhere.

The wanted behaviour is a second reply line after that message. It should give the place of the first bad value as a JSON pointer from the template's own root, plus the library's reason. An example is "/items/1/quantity: type must be number, but is string".

A permission refusal should still get only its own single reply.

Today the teleport command reads x, y and z with ReadTemplateNumber inside a try block. It catches any std::exception and sends one fixed reply. The kit command probably works the same way. The failure's text is thrown away, so a string where a number belongs looks exactly like any other fault.

Relying on the library's own diagnostics won't do, because these units are built without them. I would rather have reader stages that track the path as they descend. They would throw an error carrying a pointer and a reason, and the command stores that failure on the running outcome and sends it as a second line. Pointers are relative to the template, not to the file.

The edge cases are several. A nested array element should read "/items/1/quantity". Object keys need RFC 6901 escaping, so "a/b" becomes "a~1b". A template that is not an object at all, like the kit whose value is 7, fails at the root. Its pointer is empty, so the reason line should carry no '/'. I probably need to check how the line is formatted when the pointer is empty.

Tests should pin down several things for "kit broken", "kit deep" and "tp Broken". Each reply should be exactly two lines with the expected pointer and reason. For "kit notAKit", the second line should contain no slash. "spawn raptors" and a bare "spawn" should still get only the permission refusal. Config-load and reload type errors get their pointers from the file root alongside this, but those are separate paths.